In the dark theme, disabled buttons (including the primary one), the topic drop-down's popup list and the new preflight report window still show Qt's default light styling. Give them dark-theme styling that matches the rest of the window, so nothing looks out of place.

The style sheet string ends with the progress bar chunk rule. Nothing covers a button in its disabled state, so a greyed-out button probably falls back to styling that does not match the dark palette. A QComboBox draws its popup through a separate QAbstractItemView, which the existing rules probably don't reach. The report is moving into its own QDialog named preflightDialog, and that dialog needs a background too. I am adding four rules at the end of the sheet: QPushButton:disabled, QPushButton#primary:disabled with a dimmed green, QComboBox QAbstractItemView with selection colours and outline 0, and QDialog#preflightDialog.

I am keeping them in this one sheet rather than styling each widget in code, because the test parses the window's styleSheet and compares it rule by rule, in order. The id-specific disabled rule comes after the general one so the primary button keeps its green tint.

The test's EXPECTED_RULES list needs the same four rules appended in the same order. Its name also hard-codes the count of 31, so I am renaming it to stop it going stale. The dialog also needs its object name set to preflightDialog so the selector matches it.